The image writer plug-in loader builds its error messages by hand. Each failure path glues together its own string: "the image writer plug-in X …", "cannot load the image writer plug-in …", "… is not an image writer plug-in: …". The rest of the renderer is moving to one shared way of wording failures. Plug-in errors should read the same way as the read, write and output-folder errors, so users see one consistent style. The message content itself (cause, path, dlerror text, exception text) must not change.

Today the plug-in loader writes every error sentence inline. MakeFactory has four: out of memory, an exception with what(), an unknown exception, and a null factory. Load has two: dlopen failing, with dlerror or "unknown reason", and a missing CreateConverterFactory symbol. CreateWriter has two more: the factory rejecting the writer parameters, and no writer returned. Each repeats the phrase "the image writer plug-in" or the "is not an image writer plug-in:" form by hand. Meanwhile the output-name, folder and job code is moving to a shared Failure{Action, subject, reason} rendered by Sentence. That shared code lives in a messages header.

I will include that header here. The dlopen failure fits the structured form directly: Sentence(Failure{Action::LoadPlugin, path, reason}), keeping the "unknown reason" fallback when dlerror returns null. The other sentences do not fit the "cannot <action> <subject>: reason" shape. They say that a plug-in did something wrong, or that a file is not a plug-in. So I use two helpers from the same header for them: PluginProblemSentence(name, what) and NotAPluginSentence(subject, why). I considered forcing them all into Failure with new actions. I decided against it, because the wording would drift from what the plug-in problems actually are.

The subject is quoted at the call site in these paths. Load passes "\"" + path + "\"" to NotAPluginSentence, and the stored myName is already quoted the same way. The helpers therefore probably must not add quotes of their own. The LoadPlugin action gets the bare path, so Sentence is presumably the part that quotes it. I still need to check both helpers against this. The exception case builds its text as std::string("failed making its factory: ") + failure.what(), because what() is a const char* and would not concatenate with a literal.

Tests should pin the exact text of each message: a library that cannot be opened, a library without CreateConverterFactory, a factory entry that throws bad_alloc, one that throws std::exception, one that throws anything else, one that returns null, a factory that refuses the parameters, and one that returns no writer. If the text matches the old strings, the refactor changed no user-visible output.